The account download command shows a progress display only when stdout is a terminal. When output is piped or redirected, users see no progress at all, even if stderr is a terminal or a log is being kept. Progress should appear on stderr in those cases: live when stderr is a terminal, and as plain occasional lines otherwise.

Right now AccountCommand creates gConsole.progress for the "download" subcommand only when `terminal` is true and `quiet` is not set. It always writes to stdout in TConsoleProgress::kTerminal mode. Once stdout is piped, progress disappears, though stderr is often still a terminal or is being captured to a log. I want the display to go where people actually look. That means stdout when it is a terminal, and stderr otherwise.

I'd rather not hard-code the mode for each branch. I'll let TConsoleProgress::ModeFor pick one from the chosen stream, so stderr gets live terminal output when it is a tty and periodic plain lines when it is not. That helper may need adding or extending, and I still need to check what its second argument controls. `quiet` still suppresses progress entirely. eventLines and table logic stay as they are. Tests should pin these cases: a terminal stdout still gets terminal mode on stdout; piped stdout with a tty stderr gets terminal mode on stderr; both redirected gives line mode on stderr; and no progress text ever lands in piped stdout.